Building a patcher straight from an original and a modified file only gets tested one way today. Nobody checks that an IPS or BPS choice given with --format is the one embedded, or what build picks when no format is named. IPS cannot describe a modified file past 16 MiB, so build has to pick BPS by itself there, and the result should stay small. I want the pair-build test to cover all of this: both formats given explicitly, the default choice for an ordinary file, and the automatic choice for a large one.

The pair-build test today runs build once, with --stub, --original, --modified, --description and -o. It checks that inspect reports "made for" as starting with "20000 bytes,". It then applies the patcher to two targets. The original should print "完成!", the already-modified file should print "已經修補過了", and both should end up equal to the modified bytes. The job already carries a formatGiven flag, so --format exists. Nothing in the test says which format lands in the patcher, and nothing sets --format.

I'll wrap the existing body in a loop over three cases: no format, "ips" and "bps". --format is appended to the argument vector only when the string is non-empty, and SCOPED_TRACE names the case so a failure shows which one broke. The inspect check and both apply rows stay inside the loop. Every format has to produce a patcher that reports the same original size, fixes the original and leaves the modified file alone. Looping is better than copying the block three times. The rows are identical, and only the build arguments differ.

To tell which format was embedded I search the written v.exe for the "BPS1" magic. Its presence must equal the case being "bps". That pins two things. An explicit --format ips is honoured. The default for a 20000-byte pair is not BPS, so build probably prefers IPS whenever IPS can express the change. This only works if the stub from MakeStub never contains those four bytes, and that is worth a look. A stray match would break the "" and "ips" cases in a confusing way.

The other case is the reason the default choice matters at all. IPS uses three-byte offsets, so it cannot reach past 16 MiB. I build large.bin by repeating the original until it passes 0x1000100 bytes, which is comfortably over 0x1000000. Then I build without --format. The build must succeed, and the patcher must contain "BPS1". I also require the whole patcher to stay under the stub size plus 200 bytes. Large.bin is just the original repeated, so a sensible BPS encoder describes it with a few copy commands. A bound that tight catches an encoder that falls back to literal bytes and bloats the output. I don't apply this one. Writing and running 16 MiB targets adds time without testing anything the small loop doesn't already cover.

Alongside this, the build code gains a warning for the opposite case. When IPS is chosen by default but comes out large beside the modified file, and a BPS encoding would be no more than half its size, build names the BPS size and suggests --format bps. The BPS source check also gets a clearer refusal when the file given to --source is really the patched result. This test doesn't pin either of those. The warning needs a pair shaped to trigger its thresholds, so it probably belongs in its own test.

The existing check that refuses --patch together with --original/--modified stays after the new block and runs unchanged. It reuses the files written at the top, and the loop only rewrites v.exe and t.bin. Large.bin and large.exe use their own names, so they can't disturb it.